The Settings window's stored position is kept as a bare four-integer array. Every reader has to remember that the order is left, top, right, bottom, and index it by position, which makes mix-ups easy. The stored rectangle should name its edges so code reads them by name, without changing the file layout or size.

Today settings_section holds `int32_t rect[4]`, and settings_window_first_rect is another four-int array. Both carry the edge order only in comments. Callers index them positionally. get_initial_rect computes width as first[2] - first[0], and section() fills rect[0..3] one by one from GetWindowRect. Any slip in that ordering compiles silently. I want to use a named-field window_rect type, included from model/window_rect.h, for both the section member and the first-rect constant. That way left, top, right and bottom are explicit. I'm not wrapping the array in accessors, because a struct with named members reads the same everywhere and removes the indexing entirely.

The main risk is the on-disk layout. The static_assert that settings_file_size equals 220 must still hold. window_rect has to be four int32_t with no padding, in the same order, and reading and writing the section probably needs a check. In the Settings window code, get_initial_rect and section() switch to field names. move_to_stored still takes an array, so apply_section builds a temporary from the fields. A test should round-trip a section and confirm the edges come back unchanged.